The digest code, the restart queue, the directory setup and the end-to-end tests all reach into the window layer's handle header just to own kernel, registry, crypto and local-memory handles. That ties non-window code to window code. Ownership of non-GUI handles should live with the file layer, and the window layer should keep only its own GDI, window and hook owners.

Today the window layer's handles header holds everything: the Owner template, the ReleaseWith and ReleaseValidWith adapters, and the kernel, find, registry, crypt and local-memory aliases, next to the GDI and window ones. So SystemDigestOfOpenFile names window::OwnedCryptProvider and window::OwnedCryptHash, and it pulls in a header that has nothing to do with hashing. I'm moving the template, the adapters and the non-GUI aliases into a Win32 header in the file layer under plain vx. The window header keeps its GDI, icon, window and hook aliases and includes the new header, so those aliases stay built on the same Owner and ReleaseWith. That is simpler than keeping two copies of the template. A file-layer header that includes window code would bring back the same coupling.

In this file only the include and the two type names change. Acquire, create and release behave as before. Every other user of the moved aliases needs the same rename, and any window:: qualifier I miss will fail to compile. That failure is useful, because it flags each spot. The ScratchDirectory teardown can use OwnedFind at the same time, which drops its manual FindClose. Since behaviour should not change, the existing digest tests should simply still pass after the rename.